When a profile is built, each of the top profile hits is aligned a second time, even though the alignment report of the same pass has already traced that hit with the same lookup table at the same keep threshold. That doubles the costly path dynamic programming for exactly the hits the profile needs. I want each such hit aligned once per pass, with the profile's collection, its frequencies, its accepted alignments and their probabilities coming out exactly as they do today. Hits whose earlier alignment used different conditions must still be aligned afresh.

Today build_profile picks the best nprofile_hits with best_hits, works out a keep threshold per rank with hit_thresholds, and then, for each hit, sets MIN_SCORE to that threshold. It runs swpathl or swpathli depending on MODE, sorts the paths with dosort and hands them to profal2. profal2 traces each path back with aliseq or ialiseq into qrow/trow and skips walks shorter than MIN_LEN. It computes the tarno probability, rejects anything not at most PROBCUT2 (NaN included), and projects the hit's non-query-gap columns onto query positions starting at walk.qfirst, updating freq and the aldat row. The report path in the same pass does the same swpath work on many of these hits, so the work is repeated.

The cure is to let the report hand over what it traced. I want the reusable piece to be the smallest thing the collection reads. That is the PathRecord, the TraceResult walk, and the hit's codes already projected past query gaps. Keeping the whole TraceMatrix per hit would cost target.len × query.len bytes each, which defeats the point. So I split profal2's loop body in two. aligned_path turns one traced walk into an AlignedPath, leaving codes empty when the walk is under MIN_LEN. collect_path then applies the MIN_LEN count, the probability cut and the projection. profal2 just composes them, so the fresh and reused routes share one definition of collection. I also hoist the qrow/trow buffers out of the loop while I am there. That needs aliseq/ialiseq to fill them from the start each time, which I should confirm.

For the handover I add ProfileHits. It is built by profile_hits from the same arguments build_profile uses and holds the table pointer, the RankedHits, the thresholds, and one optional vector of AlignedPath per rank. The report asks slot(rank, db_index, with, threshold) for somewhere to put its paths. It gets null unless the table is the same object, the rank is in range, the db index matches and the threshold matches. Then the report cannot deposit paths traced under different conditions. build_profile takes an optional const ProfileHits* defaulting to null, so existing callers are unchanged.

Inside build_profile I recompute the plan myself with profile_hits, after setting MIN_SCORE to MIN_ASCORE just as before. If done disagrees on table, hit indices or thresholds, I drop it entirely rather than trust it. Per rank, a filled slot means I collect each stored path with collect_path and skip the DP. A walk that did not complete still goes through warn_short_walk so the warning that tracing would have produced is not lost. I assume the traceback emits that warning itself, which needs a check. I move the unrecognised-mode check ahead of the reuse branch so a bad MODE still exits even when every hit is prefilled. An empty optional, for a hit the report did not reach, falls back to aligning as before.

Edge cases: a slot that was emplaced but left empty means the report found no paths, which is correct as an empty collection. A hit whose thresholds changed because the report ran with a different MIN_SCORE is rejected by the threshold comparison. The pointer comparison on the table is deliberate, because build_profile later rewrites lookup in place, and a copy would not be the table the paths were traced with.

Tests should pin down that build_profile with a filled ProfileHits produces identical aldat entries, probabilities and freq counts to a run without it. They should also check that a mismatched table or threshold falls back to realigning. The header needs aldat.hpp and threshold.hpp for RankedHits and AlignedPath, and aldat.hpp needs traceback.hpp for TraceResult. I also add a benchmark of the path routines to show what the saving is worth.